On X11, a floating overlay window can end up stuck to the pointer. A quick tap on its background, or a tiny nudge shorter than a drag, sometimes leaves the window following the mouse after the button is already up, until the user clicks again. A click should move nothing, and only a real drag should move or resize the window. Fixing this in the panel is not enough: the test suite needs a case that fails when a tap or a small nudge lets the window wander, so the bug does not come back.

Today the panel's event filter hands the window to the window manager the moment the left button goes down on the content. A press in the bottom-right corner calls startSystemResize and a press anywhere else calls startSystemMove. The tests work around the timing this creates. The comment on click() says the button has to be held for a moment because the window manager "must see the button still down". That is the symptom. If the release reaches the application before the window manager takes the drag, the window manager can start a move with no release left to end it, and the window trails the pointer.

The panel is changing so that a press only records the intent, through the new WindowDrag member. The handover happens only once the pointer has moved far enough with the button still held, and a release before that ends the gesture. I could keep the immediate handover and guard against a lost release, but a click should never reach the window manager at all. Waiting for the drag distance gives the platform's normal click-versus-drag behaviour. With that in place, the comments in this test file are wrong: the press no longer starts the move, the first drag steps do, and click() no longer needs the warning about the window manager.

The new test, floatingWindowStaysPutAfterAClick, should cover two gestures. The first is a tap with press and release in one instant; I expect the existing clickBeforeTheAppMoves helper fits that. The second is a hand-paced nudge: press, a one-pixel step, then a step just under QApplication::startDragDistance(), with pauses so the panel sees each move, and then release. The nudge sits two pixels short of the threshold on the x axis and one pixel on y, so it stays inside the distance on either reading of it. Two lambdas in a std::function array keep both gestures on one check loop.

After each gesture the pointer has to sweep away in several spaced steps, with waits long enough for a window handed to the window manager to visibly follow. Then frameGeometry() must equal the geometry recorded at the start. I start from the top-centre background, clear of the resize corner. The existing move, resize and duplicate test still checks that real drags work once they cross the threshold.